Exporting a table into a shared office data directory fails today for every user who does not own the file, even when that user is in the file's group and may write it. We need such a group member to be able to replace the file, keeping its group and mode so colleagues can still write it. We also need the export to stop before writing anything when the directory, sticky-bit rules or group make replacing the file impossible. The error message must say what to set up.

Right now checkReplaceable in the export code takes a path and its ownership. It refuses when mayWrite fails. It lets the administrator through. It throws whenever the file's owner is not the running user, and it throws when the running user is not in the file's group. That owner check defeats the usual office setup, where several users share files through a common group. It also never looks at the directory, but the table is written as a new file in that directory and renamed over the old one. So a writable file in a read-only directory, or in a sticky directory, would only fail partway through. I'll move the decision into the platform layer as replacementOf. It gives a verdict plus the before and after ownership, and the exporter then applies the after ownership to the new file.

The order matters. If the file doesn't exist, the verdict is Keep. If the file isn't writable, the verdict is FileReadOnly. Next comes faccessat with W_OK|X_OK and AT_EACCESS on the parent directory, using "." when the path has no slash. The administrator stops there. A sticky directory only blocks the rename when neither the file nor the directory belongs to the user. After that comes the group check, and last a non-owner group member gets TakeOwnership with geteuid as the new owner. The caller has to switch to the returned ownership, and every message should carry the setup advice. Tests should pin each verdict, especially the directory-without-slash case and the sticky-directory case where the user owns the directory.